The fuzz harnesses check only that peer input never builds a tree deeper than the depth limit or keeps more peer-made objects alive than the bound. The incrementally kept heights of objects can drift from their true values without any check noticing. The fuzzers should also abort when any registered object's stored height differs from the height its children actually give it.

Today each harness ends by comparing deepestObject against NetRole::TREE_DEPTH_LIMIT and peerObjects against NetRole::PEER_OBJECT_LIMIT. The height field on BasicLink is kept incrementally. Per-node counts of child heights are updated on link and unlink, and the climb up through ancestors stops once a height holds. That scheme now allocates its counts lazily, and dropHeight returns early when there are none. A mistake there would leave a stale height, and nothing in the fuzzers would notice. So I want one helper, shared by the client and server harnesses, that recomputes each registered object's height from its children and compares it with the stored one. It also folds in the existing two bounds, so the harnesses stay a single call.

I compute heights recursively over the firstChild/next lists and memoise them in an unordered_map, so shared subtrees under many registered objects are measured once. Leaves measure 0, and a parent is one more than its tallest child. The height comparison runs before the depth and count checks. Recursion depth is a concern. The depth check runs last, so a stale-height bug that also lets a tree grow very deep could overflow the stack before the depth bound is checked. The limit is 1000, which is probably fine in the common case. A test should pin down that link and unlink sequences, including unlinking from childless nodes, leave every height exact.